The PNG decode rule used for export (interlaced or precision-losing PNGs fail as an unsupported variant, other decoder errors fail as the caller chooses) and the check for non-opaque RGBA pixels are private to one converter. Other conversion paths, including new TIFF handling, need exactly the same behaviour.

Today the WebP export code keeps `anyTransparent` and `decodeRaster` in an anonymous namespace. `decodeRaster` maps `PNGError::Case::unsupported` to `unsupportedVariant` and any other `PNGError` to the failure the caller passes in. The shared header exposes `removeItemQuietly` but neither of these helpers. Copying these helpers into each converter would let the refusal mapping drift between paths. So I declare both helpers in the header and define them outside the anonymous namespace. I rename the decoder to `decodeExportRaster` so its export-failure meaning is clear in other files, and I include `png_raster.h` and `compression_error.h` for its signature.

`removeItemQuietly` and the file-local `RemovedOnExit` and `readWhole` copies are going away. File reading probably moves to `readImageFile` from `image_file_bytes.h`. I still need to find and update every remaining caller of `removeItemQuietly`. Tests should pin that an interlaced PNG yields `unsupportedVariant`, that a corrupt stream yields the passed failure, and that `anyTransparent` only looks at every fourth byte.